The connection settings dialog's Test connection button is not yet tied to the real server, account and remote directory of the configuration. Callers have to assemble a tester themselves. For SFTP, a host key the server presents on first use is never shown to the user. Worse, pressing OK writes back whatever host key the dialog held when it opened, so a key that an upload pass recorded while the dialog was open gets erased. The dialog should test against the live configuration within the usual timeouts. It should show a newly seen host key and keep a recorded key unless the user changed it.

Today the constructor loads the connection file with LoadConnectionSettings and shows it. FinishTest only puts the check's text into the result label. accept() puts Shown() into a ConnectionFile, parses it and writes it. ConnectionCheck lives in the dialog header with just ok and text. The dialog has no way to run a real test from the program's SettingsBlock and Paths. It also has no notion of the ssh_host_key_sha256 changing under it: a pass that records a key on first use while the dialog is open is overwritten by the empty field on OK.

I keep the key as loaded in loaded_host_key_. In accept(), if the shown key still equals it, I reread the file and, when that load is ok, take the key the file holds now. I considered always taking the file's key, but that would discard a key the user typed or cleared on purpose. If the user cleared a loaded key, the shown value differs from loaded_host_key_, so the clearing wins. If the load fails, the shown value stays.

FinishTest fills the host key field from check.host_key only when the check brings one and the field is empty. That way a test never overrides a key that is already set, and OK records what was shown. This needs ConnectionCheck to carry a host key. It moves out to the connection test header, and existing tests that brace-initialise it need a third member.

MakeConnectionTester builds the TransferJob once from the settings and paths when the dialog opens. That snapshot is what the test uses. It copies the job per test, swaps in the dialog's connection settings, and sets timeouts.exchange to connect plus reply so a test login cannot run as long as a transfer. RunConnectionDialog joins the data folder with the connection file name and runs the dialog modally. The active-FTPS libcurl check in the transfer probably becomes a shared ActiveTlsUnsupported so the test path can refuse the same case; that wiring still needs a look.

A test against a real FTP server should pin down three results: a good login with the directory present, a missing directory reported with error 550, and a refused password. It should also pin down that settings changed after one dialog opens count only for the next. The test must show that nothing is stored on the server and no ravelin.conf appears. The host-key merge on OK deserves its own case.